With a couple of thousand unfinished videos in the download list, the window freezes. It freezes while the list is being built, and again each second when the progress poll updates every row. Much of that time goes into parsing style sheets and rebuilding rich-text speed labels on every change. The download page needs to stay responsive at that size. The page tests also need to keep checking what the student actually sees: the bar value, the speed text and whether it is visible, the paused look, and the "继续"/"暂停" button. They should no longer depend on every widget changing synchronously.

Today each progress item shows its speed in one rich-text QLabel. The text is wrapped in a paragraph with an inline img of ico_speed.png, so every speed change builds a text document. Each operation item also sets its own style sheet, which is parsed once per row. With thousands of rows updated each second, this is what holds the event loop. I am splitting the speed into a pixmap label and a plain-text label inside a box, and only that box is hidden or shown. Setters skip unchanged values. The operation item's look moves to the table's sheet. The page refreshes cell widgets in bounded time slices and places widgets only for rows on screen.

The current test encodes the old behaviour in several ways. It checks that SpeedLabelText contains both "1.00MB/s" and the image path. With a plain label, the text should equal "1.00MB/s" exactly, and IsSpeedShown becomes the check that the mark and text are visible.

The test also reads the progress bar value, the paused look and the button text straight after UpdateItem or a click. It assumes a built row's widgets change in the same call. Once refreshes are spread over slices, only the stored record is guaranteed to change at once. So I check RowRecords for downsize 800 synchronously, then use QTRY_COMPARE for the bar reaching 80 and for CurrentLook going back to Running. The pause-button click test gets the same QTRY for "继续". The checks that follow a successful QTRY can stay plain, since by then the refresh has run.

The check made while the table is still building also needs care. It asserts rowCount is at most the row, meaning the row does not exist yet. With rows possibly laid out ahead of their widgets, the honest check is that no cell widget sits in column 3 of that row yet, while the record already holds downsize 750. After IsBuilding turns false, the progress item must show 75 and the speed. I plan a separate benchmark for the stall itself: a 1 ms heartbeat over 2,000 rows and their live updates. The unit test should only pin down what is visible, not timing.